The catch-all `common/` directory mixes text utilities, reusable widgets and app wiring such as analytics, failure handling and navigation helpers. Each group should live in its own directory so that dependencies are easier to see and layering can be enforced. Every consumer, including the sign-in screen, must keep building after the split.

This sign-in controller pulls nine headers from `common/`: AnalyticsHelper, BaseHelper, CommandFailure, ImageHelpers, RealLineView, StringHelpers, Theme, UIViewHelper and ViewHelpers. Those headers are being split by role. BaseHelper and StringHelpers go to `text/`. ImageHelpers, RealLineView, Theme and ViewHelpers go to `widgets/`. AnalyticsHelper, CommandFailure and UIViewHelper go to `wiring/`. Other consumers get the same rewrite, for example the deposit, feedback and pay screens and the call keyboard. There, heavier app-level pieces like UIAlertViewBlock and BaseWebViewController move to `screens/`, and one place swaps direct screen construction for a registry.

For this file the only need is updated include paths. I move each include to its new directory and drop it into the alphabetical block after `service/`, so the grouping stays sorted. I don't leave forwarding headers in `common/`, since those would hide the new layering. Nothing else here changes, and I don't add any new headers. The real check is that the file compiles and links with `common/` gone. A stale path would fail at build time.